Each program repeats its own list of engine unit start-ups, with different subsets and orders. This tool starts six units inside its GL window opener. Every program should start the same units the same way, from one place, so that no tool ends up with a unit missing or started twice.

Right now `startGL` returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it calls WM_init, GL_init, GLU_init, TL_init, TXMAN_init and KORVANE_init, then SYS_SYSINIT, and creates the window. Other programs do the same thing in their own way. Some call BASE_init and KVN_IO_init by hand, and others call the demo driver's DEMO_UNITS_init. Reusing DEMO_UNITS_init would pull demo code into engine tools, so I want one engine-level start routine that every main calls once. Once that exists, `startGL` should keep only SYS_SYSINIT and the window setup, and the includes for txman, glu and tl are no longer needed here.

The order matters. The shared start has to run before `startGL`, and this program's main probably needs to call it. That still needs a check, because a unit left unstarted would fail only when the program renders. I also need to check whether the shared routine's WM and GL unit start-ups behave when no display is present, since they would now run before the display check. A test should show that a hidden-window render still works after the shared start, and that calling the start twice does nothing the second time.